The map picture in the main window only draws the map and ignores the user. Hovering, clicking, dragging to pan, the right-click menu, the wheel zoom and the map's keys (Esc, Page Up/Down, the arrows, keypad plus and minus, the top-row digits) do nothing. The window's gesture handling should get these events in the map's own units, in twips, so it can zoom about the remembered point, pan by the drag distance, show hover markers and handle the keys. Without this the map cannot be used. Events the map does not use should still reach the rest of the window as they do now.

Today MapPicture sets itself up as an opaque, focusable widget and its paintEvent blits the visible image. It overrides no input handlers, so every press, move, wheel turn and key goes to QWidget's defaults. It does not enable mouse tracking either, so plain moves without a held button never arrive, and hover cannot work. The window's gesture machine, the hover marker and the context menu all work in map coordinates, so they have nothing to act on.

I want the widget to stay a thin source of events and keep all logic out of it. It will forward each event through an optional callback: mouseMove, mouseDown, mouseUp, wheel and keyDown. The window wires these to its gesture handling, and the widget has no dependency on Fmain. Positions convert from pixels to twips with state_.TwipsPerPixelX and TwipsPerPixelY, because the view transform works in twips. The drag test expects a 100-pixel drag to move OffsetX by 100 * 15, and that only holds if this conversion happens here. Buttons become the small bit codes 1, 2 and 4 for left, right and middle. The release also reports whether the pointer is still inside rect(), so a click can be told apart from a drag that ended off the map. A press takes focus, so keys reach the map after a click.

The wheel is different. The window's MouseWheel wants a key mask and a screen position. With the screen position it can decide which control is under the pointer: a grid scrolls one row, and only the map zooms. So I pass globalPosition rather than local twips, along with angleDelta().y(). The mask carries the left and right buttons as 1 and 2, and Shift and Control as 4 and 8. If no wheel callback is set, the event goes to QWidget::wheelEvent so nothing is swallowed.

Keys map to the numeric codes the window's key handler expects, in a static KeyCode function that can be tested on its own. The codes are Esc 27, Page Up and Page Down 33 and 34, and the arrows 37 to 40. Plus and minus count only on the keypad, as 107 and 109. Digits count only on the main row, as 48 to 57. Qt reports the keypad digits with the same Key_0 to Key_9 values, so I have to check KeypadModifier to keep them apart. Any other key, and any key when keyDown is unset, falls through to QWidget::keyPressEvent, so the parent and the shortcuts probably behave as before. The Key_Plus and Key_Minus cases return 0 off the keypad, so the main-row plus and minus are not claimed either.

On the window side, Fmain needs BuildMapInteraction to connect these callbacks, along with the handlers MouseWheel, Map_KeyDown and MenuRight_Click. The tests should pin down the KeyCode table, including the keypad and main-row cases, and the twips conversion through a drag. They should check that the wheel zooms about the last mouse position and not the wheel's position, that a wheel over a grid scrolls it without zooming, and that hover works without any button held.